When the CSV report is opened in a spreadsheet, a project, member or path name that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of text. The cell then shows a computed result or an error, not the file name. Every text column should appear exactly as written, whatever its first character. The line-count columns must stay plain numbers so they can still be summed and sorted. The output must remain valid, correctly quoted CSV.

Right now WriteRow takes a list of string_views and passes each one through CsvField. That function only does CSV quoting, so a name like "=cmd.bas" or "-p/x.vb" goes out unchanged and a spreadsheet treats it as a formula. The quoting itself is correct. What is missing is a step that marks a leading formula character as literal text.

I'll add a CsvTextField that puts an apostrophe in front when the first character is one of "=+-@\t\r" and then hands the result to CsvField, so quoting still applies afterwards. A field starting with a carriage return will still be wrapped in quotes, and any embedded quotes are still doubled. I'm leaving CsvField as a plain quoter instead of folding the prefix into it. The counts are never negative, so they would never be prefixed, but I'd rather say explicitly which columns are numbers than depend on that. WriteRow will take a small Field record with a number flag. Text columns go through CsvTextField and number columns go through CsvField. In WriteCsvRow the to_string results go into named locals first so the row reads clearly. The header row and the error column count as text.

Only the first character matters. "a=b.vb" and "x-.vb" stay untouched, and so does text that already starts with an apostrophe. An empty field stays empty. Tests should pin all of these cases, the quoted forms for the HYPERLINK example and the carriage-return example, and a full row whose project, name and path each get the prefix while the counts stay bare.